Metadata placement in output files is done after encoding. The encoder writes a plain JPEG or PNG, and then a separate splicing step puts the Exif, XMP, ICC and IPTC blocks into the finished bytes. Callers also have to work out how many bytes that step adds so the file-size search can aim at the real file. Each encoder should place the output metadata in its own container while it writes the file. That gives one path per format and removes the size bookkeeping. The transfer tests need to check outputs made that way.

Today the transfer tests encode a bare test JPEG with test::EncodeTestJpeg and pass it to BuildOutputJpeg together with the SourceMetadata and a MetadataTransfer. BuildOutputJpeg builds the blocks and splices them in after the encoder's SOI. Several tests then check that the output size equals the encoded size plus AddedMetadataBytes. That check exists only because the splicing step and the size estimate are two separate pieces of code that could disagree. Once the header drops PlaceInJpeg, PlaceInPng, BuildOutputJpeg, JpegMetadataSize and AddedMetadataBytes, these tests no longer compile and have to target the encoder path instead.

The new path is BuildOutputMetadata followed by BlocksOf, and the resulting EncodeMetadata is handed to EncodeJpeg in its options. I want a small helper in this test file that does that for a blank Image of a given size. It should return both the bare encoder output and the output with metadata. Most tests only need the second. The test for a source without metadata needs both, because its claim becomes that with_metadata equals bare. That replaces the old claim that the spliced file equals the encoder's file and that AddedMetadataBytes is zero. EncodeJpeg returns a Result, and calling .value() in the helper keeps the call sites short. A failed encode will still surface loudly.

I considered keeping size-equality checks by comparing bare and with_metadata sizes against some computed figure. There is no longer a public size function to compare against, and inventing one in the test would just re-derive the encoder's logic. So I drop the size assertions in the pixel-size test, the no-keep-exif test and the ICC test. I keep the structural checks: Examine reads the Exif at TIFF base 12, the APP1 and APP13 counts are zero when keep_exif is false, the ICC profile round-trips, and a 150000-byte profile splits into three APP2 segments. Those checks pin down placement order and content without caring how the encoder counts bytes.

For edge cases, the rotated-orientation test encodes 24x40 pixels, so the helper's dimensions must follow each test's own sizes. I keep the Image dimensions equal to the old EncodeTestJpeg arguments everywhere. The LargeProfile test passes a default MetadataTransfer. In the no-metadata test the source still comes from reading an EncodeTestJpeg output, which is fine, since only the source side needs a metadata-free JPEG. The ICC two-chunk test still builds its own `encoded` input for the source earlier in the function, and that stays as is. BlocksOf returns views into the OutputMetadata, so the helper has to keep `metadata` alive until both EncodeJpeg calls return. Building it as a local before both calls in the same expression satisfies that.

Elsewhere, the output-metadata tests need a similar JpegCarrying helper. The test about blocks too large for one segment can no longer compare sizes, so it should instead check that an APP1 segment of length 0xFFFF and an APP13 segment holding the Photoshop block both appear. The fuzz check should encode via EncodePng, and via EncodeJpeg after FitInJpegSegments. The header comment should point at imagelib.h and FormatRow. I also need imagelib/imagelib.h included here for Image and EncodeJpeg.

The tests should pin down that the encoder, not a post-pass, emits the Exif immediately after SOI with patched pixel sizes in both byte orders and in short and long forms. They should also cover orientation reset on rotation, no APP1 or APP13 without keep_exif, ICC chunking at most 65519 bytes per chunk, and an unchanged file when the source has no metadata.